A window that holds recording rows stores every series of a row together, so a curve that wants one series over a span of rows must step through memory a whole row at a time and pick out one value each step. With one window feeding hundreds of curves, this strided gather repeats for every curve on every redraw. The window should keep each series' values contiguous, so a curve reads its rows side by side in one pass. Loading, keeping overlap with the held rows, and the values and times read back must stay the same as today.

Today `values_` in `RowWindow` is row-major. Each row holds `kSeriesCount` floats back to back, and `Values(row)` returns a pointer to that row's block. `Read(series, from, to, out)` loops row by row and copies `Values(r)[series]`, which is a gather with a stride of `kSeriesCount` floats per step. The window exists so that many curves share one reading of the rows. Each curve, though, then walks the whole buffer to pull out its one column. The layout suits the text parser, which fills a row at a time, but not the readers, who want one series.

I will flip the layout to series by series. Series `s` occupies `times_.size()` consecutive floats starting at `s * times_.size()`. `Read` then becomes a single `memcpy` of `to - from` floats. The header accessor must change as well. A pointer to "every series of a row" no longer means anything, so I replace it with `Value(row, series)`, which indexes by series first. The header comment and the `values_` comment should describe the new layout.

Load is where this gets subtle. It keeps the overlap `[keepFrom, keepTo)` with what is already held and reads the rows before and after that overlap. Previously the kept part was one `memcpy`, because rows are contiguous. Now each series is its own run. The old run has stride `times_.size()` and the new one has stride `count`, so I copy `kept` floats per series, for `kSeriesCount` copies. The offsets are `at = keepFrom - from` in the new buffer and `heldAt = keepFrom - from_` in the old one. `ReadRows` can no longer be handed a pointer offset into the middle, because a row's values are scattered across series. Instead it gets the base pointer, the stride (`count`) and a starting row index `at`, and scatters each parsed value to `values[s * stride + at + i]`. Times stay contiguous and go to `times[at + i]`. All three call sites pass `count` as the stride. The after-overlap read passes `keepTo - from` as `at`, and the others pass 0. I could instead parse into a row-major scratch buffer and transpose it afterwards, but that adds a copy and a buffer for no gain over scattering directly. While I am here I turn `count` into `size_t` to cut down the casts.

For edge cases: an empty request still clears and returns before any of this runs. With no overlap, a single `ReadRows` fills everything from index 0. In the partial case the strides differ between old and new buffers, which is exactly the bug a naive single copy would introduce. `Read` must compute its offset from `times_.size()`, which is the held row count, and `Value` must do the same.

Tests that called `Values(r)[s]` have to switch to `Value(r, s)`. The existing window test loads a range and compares every row and series against the expected values. That checks correctness after the transpose, and it should also cover a load that overlaps a previous one, so the per-series kept copy and the offset reads before and after are checked. In the recorder round-trip test I also want to check that the sensors really produced non-NaN readings. Otherwise a window full of NaNs could compare equal to NaN expectations and hide a layout mistake.